Reading a number from the start of a string only gives back the saturated 64-bit whole number, so callers lose information they need. A fraction like "-0.5" becomes 0 and loses its sign, and "1e300" becomes the 64-bit maximum and loses its size. Callers need the number as it stood before truncation, alongside the whole number they get today. The whole number must stay exactly as it is now.

Today leadingNumber skips spaces and tabs, scans an optional sign, digits, a fraction and an exponent, then picks one of three endings. A plain integer is accumulated with saturating arithmetic. Anything else goes through from_chars and sat::fromDouble. When from_chars reports out of range, the result is 0 if the number's text contains "e-" (a lowercase e followed by a minus), and kMin or kMax otherwise. Every one of these paths throws away the double. I want the parse to return both values: the double before truncation and the whole number. leadingNumber then becomes a thin wrapper that keeps its current results. The alternative is a second parser for doubles, but that would duplicate the scanning and could drift out of step with it.

Edge cases. No digits, as in "" or "abc", gives zero for both. "inf" is not digits, so it gives zero as well. An underflow such as "1e-99999" gives a signed zero. An overflow such as "1e99999" gives infinity with the matching sign, next to kMax or kMin. For integers, the double is the saturated integer. A test should cover these cases, plus "56.9x" and "-0.5". It should also check that the whole number always equals leadingNumber.